Turning a pid into its audio process object is written out by hand in more than one place, at least the recording probe and the engine's application routing. The copies can drift apart, and none of them checks how many bytes the server actually returned. There should be one shared translation that callers rely on, and it should treat a short or odd reply as "no process object".

Today `RecordingProbe::start` builds the `kAudioHardwarePropertyTranslatePIDToProcessObject` address and calls `getPropertyData` on the system object with the pid as qualifier. It skips the pid when the status is an error or the object is `kAudioObjectUnknown`. `RavletEngine::routeApplications` repeats the same block nearly word for word. Neither copy looks at the returned `size`, so a reply that writes fewer bytes than an `AudioObjectID` would still be taken as a valid object. I plan to add one helper next to `defaultOutputDevice` in the hal helpers. It returns the object only when the status is `kAudioHardwareNoError` and `size` equals `sizeof(object)`, and `kAudioObjectUnknown` otherwise. Both callers then test only for unknown.

Putting the helper in the shared hal layer is better than extending `readFixed`, because this property needs qualifier data. Each caller keeps its own `continue` so that a pid with no process object is simply skipped. With this in place the `translate` locals in both functions go away. Tests against the fake `AudioHardware` should pin down four cases: an error status gives unknown, a wrong size gives unknown, a returned unknown gives unknown, and a good reply gives the object. A probe test should confirm that pids which do not translate are skipped and are not added to `m_processes`.